The public C header exposes only session setup and acquisition calls such as Tavrin_SetSamplingRate, Tavrin_SetSubSample and Tavrin_Trigger. A program therefore has no declared way to do four things: find and pick one of several connected 730QV cameras, learn the sensor's fixed limits, adjust image parameters such as gain, exposure, colour and gray processing, or reach the sensor controls (mirroring, auto iris, raw registers).

These functions should be declared with documented value ranges and error codes. Callers should not have to guess what each call accepts and what it reports when it fails.

Today the header ends after the acquisition declarations, and CameraSession holds only the notification window and the error queue. The session owns nothing that represents the camera hardware and nothing that stores parameter values. There is nowhere for a gain or exposure setting to live between calls, and no object that could send it to the sensor. Before any new entry point can work, the session needs a device object and a parameter store. So I give CameraSession a unique_ptr to device::CameraDevice730QV, exposed as device() and nullptr when creation fails, and a device::CameraParameters member returned by reference. I also add a private applyAnalogSettings() that pushes the global gain, exposure, mirror hooks and device timeout to the device object. The new includes follow from that.

On the header side I split the work into devices, parameters and sensor controls. For parameters the code suggests two shapes: a single id-based pair, or one named pair per setting. I declare both. Tavrin_SetFilterValue and Tavrin_GetFilterValue take an id from an enum numbered 1 to 27, and each named Tavrin_SetX/GetX is documented as exactly the id call. That way there is only one place where ranges are checked. Callers who want named functions get them, and callers who loop over ids can do that too. The enum values carry their accepted ranges in comments, with the G1, G2 and B gray gains and offsets sharing the range given for R. I also say which ids reach the sensor (global gain and exposure) and which act only on the images in the library. Exposure is counter-intuitive here, because a larger setting means a shorter exposure, so I say that explicitly.

TavrinCameraInfo starts with a caller-set RecordSize so the record can grow later. The nine 32-bit fields make 36 bytes, so a RecordSize below 36 gets error 5 and a null pointer gets error 9. Device names follow the pattern "Tavrin730QV_01". That is 14 characters plus the terminator, so Tavrin_GetDeviceName requires a buffer of at least 15. Name lists are fixed at 10 entries of 256 characters. Tavrin_EnumDevice empties the unused entries and returns the count, so a caller never reads stale text. An out-of-range index to Tavrin_SetDeviceNumber gives error 2, the same as a camera that does not answer.

The error behaviour has to be written down per call, because the calls differ. A Set with an unsupported id or an out-of-range value returns 9 and changes nothing. Global gain and exposure are still stored when the camera is unreachable. The success pointer of a Get may be NULL, and on failure the result is 0. The sensor controls differ in whether they queue the posted code. Without a camera, the vertical mirror pair posts code 1 without queueing it, while the horizontal pair queues it. An auto-iris mode other than 0, 1 or 2 posts 9 unqueued. A failed register write posts 6 and a failed read posts 1, neither queued. The SROM calls always fail. The header records each of these so callers know what to expect.

Tavrin_ReadRegister joins two byte registers, address and address + 1, into one value with the high byte first. Tavrin_GetRealExposureTime reports 13 × (525 − setting) microseconds. Across the documented range of 2 to 524, that stays positive.

Tests should pin the range boundaries for each id, plus one value past each end. They should check that a rejected Set leaves the stored value unchanged, and that an unknown id makes the Get return 0 with success set to 0. For the info record, a RecordSize of 35 should return 5 and a null pointer should return 9. For names, a 14-character buffer should fail and a 15-character one should succeed, and Tavrin_EnumDevice should clear its unused entries. Further tests should cover the exposure formula at 2 and 524, the byte order of the register read, and auto-iris mode 3 posting 9 without queueing it.